A saved page can hold a point on a locus whose locus record is then altered so that it traces a segment and no longer a point. Reading such a file should refuse it as damaged, not accept it, because that point would stand on no path. A test should pin this down, and the altered file should be kept as a seed for the sketch-body fuzzer.

A locus counts as a path only when the object it traces is a point. Its header records a kind, but that stored kind is not enough to go on. In a file, the locus's parents record puts the traced object first. If those bytes are edited to name the segment instead of the midpoint, every record still parses. The point-on-path child, though, then rests on something that is not a path. I want the reader to return kResultDamaged and leave no sketch behind. Whether the check belongs at the locus or at the point on the path still needs a look in the reader. The custom-tools work that lets locus tools end with a point on the locus makes this case more likely to come up, and the playback fuzzer now saves and reopens pages as well.

The test builds MidpointLocus and puts a point on it at 0.25. It then scans the written chunks for kTagParents and expects six of them, in order: circle, driver, segment, midpoint, locus, and the point on the locus. First it checks that the untouched bytes read back OK, so the later failure can only come from the edit. Then it copies the midpoint's parent, the segment, into the locus's first parent slot. It saves the result as the fuzz seed "point_on_locus_of_segments" and expects a damaged result with back left null. Offsets come from walking the chunk lengths, not fixed positions, so the test holds if record sizes change.